Importing exchange files with a template produces .BOR files that still carry the template boring's own depth scale. A 0.9 m test pit comes out with the template's 20 m scale, and other per-boring scale values are left over from the template. The messages are also unhelpful. A missing output folder gets a vague sentence, and a bad template gives no path or reason. A boring that cannot be saved raises a raw "Error 75 … contact Varnel" box. Each boring's scale should come from its own depth. The run should end with one summary of what was imported, what was skipped, where and why.

Today a template passes its ScaleSettings through to every boring, and the boring's depth is only allowed to push the scale deeper. The template boring is 20 m deep and stands at 12.5 m, so a 0.9 m pit keeps "20" in ScaleSettings[1]. The old test comment even praises this as "deep enough for a 0.9 m pit". The 32.5 m boring reaches "35" because the 20 m scale gets carried on to the next 5 m mark. The template's set-up, such as the "Depth in Meters" label in ScaleSettings[6], is worth keeping. Its depth and its standing value are facts about one hole, not set-up, and they should not reach other borings.

I want the scale worked out from each boring alone. That means the next scale number at or below its own depth, so "5" for the pit and still "35" for 32.5 m. ScaleSettings[2] also reads "5" for the pit. Slots 0, 8 and 9 should come out blank instead of inheriting template values. I'm not yet sure what each of those three slots holds, so before I blank them I need to check how the scale fields are laid out. I could keep the template value as a floor and only raise it, which is what the code does now. That is exactly the behaviour that gives a shallow pit a 20 m log, so I drop it rather than tune it.

The messages share one cause: each failure throws up its own sentence from wherever it happens, with no file, line or reason attached. The folder refusal should say the .BOR files cannot be written into the chosen folder, then on the next line give the path and the concrete reason, "no such folder". This applies to both the missing folder and the nested missing/deeper case, and it still appears only once for each. An unreadable template keeps "This boring file has an invalid format." and adds a line naming the template's path with "not a boring file." The test still needs to check that the run stops before the first boring and that the output folder stays empty.

The biggest change is the save failure. A folder named B-1.bor used to produce "Error 75 in SaveBoringFile" followed by a separate count message. Now a single message should hold the count line, then "Imported: 1 boring. Skipped: 1.", then a Skipped section. That section names the boring, the exchange file and the line, here line 4 of two_borings.txt, and gives the reason: the path "is a folder". B-2 still has to be written and the return value stays 1. This matches the skip-and-continue handling of bad names elsewhere, where "../outside" no longer ends the whole import. It also matches the encoding report in the same summary, so this path has to feed the shared skip list instead of showing its own box.

On edge cases: the summary must still report exactly one message, so the test should compare the whole vector and not just its size and first entry. The line number has to point at the block's [Name] line in the source file. The file name in the skip entry is the bare fixture name, but the reason carries the full output path, and I keep that split deliberate. Singular "boring" versus plural "borings" matters in the counts.

The tests should pin down several things. The pit's scale must not echo the template's 20, and its blank slots must be checked explicitly. The 32.5 m boring must still round to 35, and a prompt-less row must keep the template label. Each refusal needs its exact two-line text, and the save failure its exact full summary string. I'll rewrite the comments so they describe the new rule instead of the template carry-over.